Reply faults in the simulator apply to the whole line. Delay, drop, bad checksum, bad address, truncation, noise and long lines all hit every module's replies alike. When several modules share the line, I can't make one of them misbehave while the others answer cleanly. I also can't exempt one module from a fault that is set line-wide. I want to aim a reply fault at a single module, both at startup through --fault and from the control channel. A module's own setting should win over the line's. That way a client's handling of one flaky device among healthy ones can be tested.

FaultPlan now keeps one line-wide table. The delay is a separate delayMs_ and every other kind sits in percent_. shape() reads from those alone, so it has no idea which module a reply comes from. configure() erases a kind when it is set to 0, because for the line 0 and "unset" mean the same thing. To scope faults per module, I replace both with a line_ Settings map that also holds "delay" in milliseconds, plus a modules_ map from address to Settings. A small setting(address, kind) lookup checks the module's table first and falls back to the line's. shape() then needs the sender's address. Simulator::sendLine has to pass it along: r.module->address for framed replies, and the front module's address for console lines.

The subtle case is zero. A module that sets drop 0 must keep that entry, because it overrides a line-wide drop. So configure erases zeros only when the address is empty. "off KIND" on a module erases its entry so the line's value applies again. A bare "off" clears only that target's table. I keep the RNG draw order in shape() unchanged, so seeds still reproduce. Folding delay into the map also removes the special case in "off delay".

Other places have to follow. Simulator::start must reject an --fault whose @ADDR names no module before it configures that fault. The control channel needs an @ADDR form. Whole-line faults such as vanish must refuse an address. State output needs a per-module view, which is why moduleSettingsJson reports only the kinds a module sets. The test should pin down that with a line drop, @02 drop 0 lets only 02 answer. Turning that override off should silence 02 again, and "fault off" should restore both modules. It should also cover the error texts for an unknown address, for vanish with an address, and for an out-of-range percentage.